The tool knows only the fourteen standards up to 国交省 22年9月 and 農水省 17年4月. Deliveries made under the later guidelines, such as the 国交省 平成23年以降 工事完成図書の電子納品等要領 and the 農水省 平成17年以降 設計業務等の電子納品要領, cannot be chosen or named. Their extra index items are not recognised either: 工事実績システム登録番号, 工事担当課 and 施設コード in INDEX_C.XML, and 施設コード in INDEX_D.XML. The tool should accept these later standards and check them with the rules of their nearest earlier standard. It should list the new items, with no byte limit, since their limits are not known. The dump should also report which standard and guideline a delivery follows.

Right now this file holds two kinds of data. One is the element-code lists for INDEX_C.XML (codes 1 to 38, with 38 as 予備) and INDEX_D.XML (codes 1 to 36). The other is the standards data: IsConstructionIndexVersion (true for 5, 6, 7 and 12), the fourteen StandardVersionTexts, and DtdVersionText, which maps a DigiVersion to "1.0", "02", "02_200304", "03" or "05". Adding the later guidelines means the standards list grows to eighteen, and the lookups need to know about versions 14 to 17.

I am moving the standards data out of this file into its own header, store/standards.h, and the index header includes it. Callers of StandardVersionTexts, DtdVersionText and IsConstructionIndexVersion therefore keep compiling. That header probably also supplies RuleSetOf and StandardName, which the rules and dump code use. RuleSetOf folds a later version onto the older rule set it borrows. I prefer that to adding 14 to 17 to every version check such as UsesDaihyoFlag, UsesTeishutsuFlag and the index-table lookups. It keeps one mapping and does not scatter one per predicate.

In this file, the construction list gains codes 39 to 41 and the services list gains code 37. All of them have a maxBytes of 0, because their limits are not known. This is an awkward edge case. MaxBytesOf already returns 0 for a code outside the list, so a caller cannot tell "unlimited" from "unknown code" by the limit alone. Anything that treats 0 as "no check" should still behave. The rules table mirrors these entries with limit 0 and the comment "shown without a check". Versions 14 and 16 must count as construction index versions, and 14 to 17 should all map to DTD "05".

The tests should pin down the following. The list sizes become 41 and 37. The first out-of-range codes move to 42 and 38. The new item names sit at their constant positions, and their limits are 0. The eighteen standard texts include index 14 and index 17. The DTD table has eighteen entries, and IsConstructionIndexVersion holds for 5, 6, 7, 12, 14 and 16.